The C++ namespaces are inconsistent. Engine code sits directly under kelvor::gfx, the message-box helpers under plain kelvor, and the map tools and data formats use their own top-level namespaces, kelvor_map and kelvor_data. I want one kelvor root with separate subtrees: engine code under kelvor::engine (graphics front-end and input under kelvor::engine::gfx), tools under kelvor::tools and data formats under kelvor::gamedata. That makes ownership clear from a name alone. In-process C++ callers, such as the front-end tests, will reach functions like PostMusicNotice through the new path. The exported KELVOR_* C functions must keep exactly the same names and behaviour.

The input file opens kelvor::gfx::input and holds its private key queue, button bits and the HandleEvent and Reset entry points there. Below the namespace, the extern "C" functions reach back into it through fully qualified names, for kKeyCount, kKeyQueueCapacity, Reset and the using-declaration for State. The window event type comes from the platform layer and is written relative to the enclosing namespace as platform::WindowEvent, which lookup currently resolves to kelvor::platform. The front-end file, the map checker and the tests follow the same old layout, so the rename has to cover the headers, the sources and every qualified call site together, or nothing links.

I am moving the whole input namespace to kelvor::engine::gfx::input and updating each qualified use in the C wrappers to match. The platform layer is not moving, so it stays kelvor::platform. I am writing those references out as kelvor::platform::WindowEvent rather than keeping the relative platform:: form. Inside kelvor::engine, a short name would now be searched in the engine subtree first. Any engine-level platform namespace, now or later, would quietly capture it. Spelling out the full path keeps these references pointing at the real platform layer whatever appears under engine. The same applies in the header declaration of HandleEvent and in the front-end's LoadLibrary and FindSymbol calls. The helpers that moved, FormattedMessageBox and kIconStop, become kelvor::engine.

The extern "C" block is untouched in its signatures, so the exported KELVOR_INPUT_* and KELVOR_GFX_* symbols do not change. Hosts loading the library by name should see no difference. Only in-process C++ users are affected. The front-end tests have to call kelvor::engine::gfx::PostMusicNotice and SetMusicNoticeHandler, and the map checker's signatures switch to kelvor::gamedata::MapFile. Other code may still name the old namespaces and needs a search before this is done. Behaviour is meant to stay identical, so the existing tests are the check: they should build against the new names and pass unchanged, which also shows the C entry points still resolve.